A join in which many left elements share a key with many right elements can produce a result far larger than either input. Today it builds that whole result regardless of the run's memory limit, so one query can grow huge. Such a join should instead fail with the run's memory error before building anything, while joins that fit keep working.

Right now join_arrays indexes the right side into key groups. It then walks the left side and appends every matching right element, plus unmatched rows for left, right or full joins. The only guard is check_run_limits between elements, and that does nothing about the size of the output. When every element shares a key, two lists of 100 become 10,000 values, and nothing compares that to memory_limit_bytes. The clean way out is to count first. I keep a per-group size while grouping the rights, sum the group sizes (or 1 for kept unmatched lefts and rights) with a saturating add, and compare the count against the remaining budget before reserving and filling. I won't check as I append, because that would leave a half-built list in memory. Counting ahead also lets me reserve the list once. The count must saturate at SIZE_MAX, and the bytes wanted must not overflow. A thread with no installed limits should skip the check.

The test installs a 64 KiB budget and joins ten same-key objects with ten others, which should give 100 results. It then joins 100 with 100 and expects a MemoryError carrying that limit and at least 10000 * sizeof(Value) used.